A download's progress callback can be told the wrong total. If the server later sends a progress reply with a different size, the callback gets that size, even though the file's size is already known from earlier. A download's callback should always get the file's size, which is the first size the server gave. An upload's callback should keep getting the server's total in each progress reply. That total is the size of the local file being sent, not of the volume the open reported.

Right now Converse passes the size from each progress reply straight to AnswerProgress as the total. It records file->fileSize only when that is still negative, so the first size sticks on the record. But the callback always sees whatever the latest reply said. That suits an upload, because the open filled fileSize with the vault volume's size and the server's total is the real one. For a download it is wrong: a second progress reply saying 60 reaches the callback as 60 while the file is known to be 50.

Both cases run through the same loop, so I am adding a defaulted parameter to Converse, totalFromReply, false by default. AnswerProgress then gets either size or file->fileSize. UploadMsg passes true, with a comment saying why. I am not overwriting fileSize on every reply, because that would lose the download size that was set first. Callers that download probably need no change since the default covers them, but any other caller of Converse still needs a look. On the tests: the cancel/fail test should expect 50 for the second callback. The upload test should set fileSize to 300, pass a real callback, and check that it sees (1, 4), the server's total, not 300.